The test suites carry several private copies of the same substring-counting helper. One lives as a fixture member, another sits in an anonymous namespace in one test file, and the cellular tests use yet another copy under a different name. The copies can drift apart, and a new test file has to paste the helper in again. I want one shared helper in the common test support code, used the same way by every suite. The counting rule must not change, overlapping matches included, so that every existing expected count still holds.

Right now the cellular tests count log lines by calling `count(text, needle)`. They use it in SimRecover for data-call stops and SIM slot switches, in TimeZone for the "Failed to get nitz" messages, in AnErrorIsLoggedAndTheCommandSentAgain for the AT echo lines, and in BringUpPass for data call starts and stops and for "No valid signal". The MCM and management fixtures call `count` as well, and that one is a const member function defined on their shared fixture. The sync tests keep a `count_of` in an anonymous namespace. Every copy I know of has the same body: it finds `needle`, then searches again from `at + 1`, so overlapping matches are counted.

The problem is duplication, not a bug. Each copy is a small loop, but they sit in unrelated places and have two different names, so nothing keeps them in step. The cellular file depends on a `count` whose definition I still need to track down. It is probably a fixture member or a file-local function much like the MCM one, and I need to remove it too once the shared version exists.

I'll put a single free function in the test support module, next to `TestRoot` and `ScopedTimeZone`. I'll declare it in the header with a comment saying overlaps are counted, and define it in the matching source file. I'm choosing the name `count_of` over `count` because a free function named `count` that takes `std::string` arguments sits close to `std::count`. That invites confusion, and in files that pull in the std namespace it can cause lookup trouble. `count_of` is already what the sync tests use, so that file needs its local copy deleted. I'm not keeping it as a fixture member, because that would tie it to one fixture hierarchy, and the cellular, sync and MCM suites don't share a base.

On edge cases, the semantics have to match the old copies exactly, since the expected values depend on it. Examples are 3 stops of profile 1, 2 and 1 slot switches, 180 "No valid signal" lines when no call starts, and `c.starts + 1` stops. The overlap rule is carried over unchanged by restarting at `at + 1`. An empty needle would be counted once per position plus one at the end, but no caller passes an empty needle, so I'll leave that alone. In TimeZone the result is a `size_t`, and the code subtracts a before-count from an after-count. That stays correct because the log only grows between the two reads. In BringUpPass one count runs over `daemon.substr(0, daemon.find("Data activated"))`. When the marker is missing, `find` returns npos and the substring becomes the whole string, which behaves as it did before.

There are other places to update. Every call site in the cellular, management, MCM services and MCM client tests moves to the new name. The fixture member has to go so it doesn't shadow or compete with the free function. The anonymous-namespace copy in the sync tests also goes, because otherwise it would clash with the declaration in the header. Each of those files needs to include the support header, which they probably already do for `TestRoot`.

For testing, the existing assertions already pin the behaviour. If the shared helper counted differently, for example without overlaps, the exact counts above would break. It may still be worth adding a tiny direct check that overlapping occurrences are counted, such as two matches of a doubled needle inside a tripled run. That would lock the documented rule to the helper itself rather than leaving it implied by log contents.